The real-control navigation test checks which URL was requested and where the browser went. It does not check that waiting for a page to finish loading ever returns. A wait that never completes could hang callers. The test should show that a wait returns, either when the page completes or when its time limit is reached, and should report which of the two happened.

In RealControlTest's in-place navigation test, the browser is pointed at a local server. The test then asserts on three things: a request was recorded, the first request is "GET /index.html HTTP/1.1", and the last URL seen by the probe is the base plus /index.html. Nothing exercises browser->Wait. A wait loop that never returns would hang anything waiting on it, and this test would not notice. I want a bounded check. I call Wait(300) and time it with GetTickCount. The elapsed time must be under 3000 ticks, which leaves generous slack over the limit.

Whether the local page actually reaches completion depends on how the control and server behave, so I don't assert on the return value. I print it instead, along with ReadyState(). Either outcome is acceptable as long as the call returns promptly. The unsigned subtraction of tick counts stays correct even if the counter wraps.